Parts of the source don't follow the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the Settings tests and the related files into line with the formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

Right now the Settings test file puts the "tests/support/TestSupport.h" include before "platform/registry/RegKey.h". Sorted alphabetically within the block, "platform" comes before "tests". The DerivedPaths test also has one EXPECT_EQ that, with its streamed message, runs past the column limit. The same two problems show up in sibling test files and in app sources, along with a third: misordered includes, over-long lines, and one-line function bodies. Running clang-format over the tree is the natural fix, rather than hand-editing each spot. That keeps the result consistent with whatever a formatting check enforces.

This change is only about presentation. Reordering the includes should not matter, because each header ought to be self-contained, though a build is the real check of that. Wrapping the streamed "<<" message and the long call arguments leaves behaviour unchanged. No new test is needed. The existing tests, including the DerivedPaths expectations on GetProgramDirectory and GetVeltrixPath, should pass exactly as before, and the formatter should report no further changes.